The frame table currently fills in each record's Δ and search text itself, editing the batch it is given so that other views can reuse the results. That preparation belongs to the bus session, which every consumer shares. The table should just show records exactly as they arrive.

Today FrameTableModel::append takes a non-const QVector<BusRecord> and does two things before storing the batch. It stamps deltaMs on every non-Noise record: -1 for the first frame, otherwise the gap since the previous frame, clamped between 0 and 0x7fffffff. It also calls prepareSearch on each record. To do this it keeps lastFrameMs and haveLastFrame, and clear() resets the latter. The result is that the Δ chain belongs to this one view and is reset whenever the table is cleared, and any other consumer depends on this model having already run over the batch. I am moving that work into the bus session, so append becomes a const reference that only stores the records. The loop goes, and so do both members and the reset in clear().

The session has to take over the same rule. Noise records must not advance the timestamp. The first frame gets -1, and a clock that runs backwards must not produce a negative delta. I still need to check whether clearing the table should restart Δ in the session, because the session now owns that state. The session's tests should check deltaMs and the search text on the records it emits. The table's tests should only check that rows show those values unchanged.